The framework's control classes expose some ordinary, public operations under leading-underscore names, such as _Widget, _HandleMenuCommand and _SetOwner. Those names read as private runtime hooks, and tests and control code have to call them anyway. The wanted outcome is descriptive public names for these accessors and operations, so that the underscore convention keeps its meaning.

RectControl holds the Qt widget and hands it out through _Widget(). Next to it sit _HandleMenuCommand, _HasMenuHandler, _StandardEditAction, _SetOwner and _ControlOf. Subclasses call _Widget() to cast to their concrete type (PushButton::Widget, CheckBox::Widget, Label::Widget), and TextControl::ApplyFont and Canvas::ApplyTransparent use it too. Tests click through it with QTest::mouseClick. None of this is internal plumbing, so the underscore prefix misleads. I'm renaming _Widget to QtWidget, which says it is the underlying Qt object and avoids clashing with the subclasses' typed Widget(). The others become HandleMenuCommand, HasMenuHandler, RunStandardEditAction, SetOwnerWindow and ControlOf, and the picture's _Image becomes QtImage. Dispatch in the button click handlers becomes RunReportingExceptions, which names what it does.

The renames should change no behaviour, only names, so every call site has to follow. That covers the override of _SetOwner in RectControl, the menu-routing callers, and the PushButton, CheckBox, text-style and link-menu tests. I'll probably fold in other test-side cleanups, such as the window's _Content. The existing tests are the check: clicks still raise Action, disabled buttons raise nothing, and handler exceptions still reach the unhandled report.